After Generate writes the RSS file, nothing tells the user where it went, and there is no quick way to open its folder. Import Feed also always opens in the project's folder, not where feeds were last imported from. The user wants a status message naming the written file with a way to its folder, and an import dialog that remembers its last folder.

Right now importFeed swaps in the feed filter and calls showOpen. The dialog keeps whatever file name was last set, which is the project path, since it is reset to projectPath after each use. So startPath lands in the project's folder every time. The dialog is going to remember a last folder per filter. For that to matter here, importFeed has to clear the file name before showing the dialog. Otherwise an absolute projectPath wins over the remembered folder. The reset back to projectPath afterwards stays as it is, so other dialogs behave as before.

For generateRss, the completion lambda in the background write only calls refreshFileDate on success. I want it to tell the window the path, so I capture chosen as path and emit a new feedWritten signal after the refresh. I also restructure the branch with an early return on failure, so nothing is announced when the write failed. The main window connects to the signal for the status message and the show-in-folder button. Tests should check two things. After generate, the status message names the target file and the button is visible. A second import after opening a project starts in the folder the feeds came from, under the feed filter.